The help window cannot be closed from the keyboard. Escape and Ctrl+W do nothing, so users have to reach for the mouse to dismiss it. Other viewers in the app already close with these keys, and the help window should behave the same way.

HelpWindow::showContents lazily creates a single QTextBrowser as the top-level s_window. It sets the Japanese title, turns on external links and resizes the window to 640 by 560, then loads the local help file and shows it. A bare QTextBrowser used as a window has no built-in close keys, so Escape and Ctrl+W never reach anything that closes it. The comment I plan to add says other viewers close this way, but how they do it still needs a look. I'll attach two QShortcut objects, for Escape and Ctrl+W, parented to s_window inside the creation branch. Each one's activated signal connects to QWidget::close.

I'm choosing shortcuts over subclassing QTextBrowser to override keyPressEvent. Shortcuts keep the plain browser and don't change how it handles other keys. Because they sit in the one-time creation block, repeated calls to showContents won't stack duplicates. The default window-scoped context means they fire while the browser has focus. A test should check that both key sequences hide the window, and that reopening it afterwards still works.